A menu command started by its key combination arrives as a plain menu action with no record of when the key was pressed. So we cannot tell how long a keyboard command waited before being taken or before it finished. Key-driven menu actions should carry the key's press time, on the program's clock. Items chosen with the mouse should carry none.

Today the QAction's triggered handler in CreateMenu locks the weak item and returns early if the item is gone, or if a popup is running or the item has a submenu. Otherwise it emits a bare EVENT_MENUACTION. Nothing ties the emitted event to the key that caused it, so the event's time stays unset. The hot-key filter now records the time of each key press and, on QEvent::Shortcut, notes which action is about to fire. The trigger handler is the one place that knows which action fired, so I take that stamp there and set it as the event's time.

I call TakeShortcutTime(a) first thing, before the early returns. That clears the stored stamp even when no event is emitted. Otherwise a stale time could stick to a later mouse-triggered activation. The function returns 0 when the action doesn't match, so mouse triggers get time 0. Capturing the raw QAction pointer in the lambda is fine because the connection lives with the action. A test should check three things: keys handed over late keep their original stamp, mouse triggers in between carry 0, and hot keys carry their stamp too.